Binary DXF files written by other programs need the same coverage as ASCII ones. Today nothing checks that such a file opens with the same entities, layers, geometry and text as the ASCII file of the same drawing. The layout differs by version: one-byte group codes in R12, two-byte codes from 2000, and UTF-8 text from 2007 on. Non-ASCII names and strings are where a wrong decoding would quietly do damage. Users exchange binary DXF with other tools, so each of these versions should give the same drawing as its ASCII twin.

The reading tests so far load fixtures that ezdxf made ahead of time as ASCII files, and they check entities one by one. No binary file is covered. Storing binary fixtures would work, but it would fix one snapshot of one writer and hide how each one was made. I would rather have ezdxf write both forms of the same drawing when the test runs, then compare what our reader builds from each. The test needs python3 with ezdxf and a place to write files. I'll use the sandbox helper and the command runner from the test support code, and skip with a message when /usr/bin/python3 is missing. If ezdxf itself is missing, the script exits non-zero. The status assertion then fails and prints the script output, so the cause is visible.

The script builds one drawing for each of R12, R2000, R2004 and R2018. Each drawing sets $DWGCODEPAGE to ANSI_936 and has a layer named 图层. Its block holds an attribute definition, and model space holds a line, circle, arc, text, closed 2D polyline and block reference with an attribute. This exercises the things that differ between versions. Pre-2007 strings must be decoded through the code page and later ones as UTF-8, and R12 uses one-byte group codes. The drawings from 2000 on also get an LWPOLYLINE with a bulge, an ellipse, MTEXT with a paragraph break, a hatch and a spline. These entities do not exist in R12, so the expected model-space count is 6 for R12 and 11 for the rest. Asserting that count stops the comparison from passing trivially on two empty readings.

To compare the two readings I need a compact signature per entity. It holds the class name, the layer, the 2D extents formatted to nine significant digits when getGeomExtents succeeds, and the text string or MText contents. For block references it also holds the number of attributes. Nine digits is enough to catch a misread double but tolerant of formatting. The signatures are converted to UTF-8 strings so that a failure prints something readable. Order matters in the comparison, because both files should list entities in the same sequence.

The first 18 bytes of each binary file are checked against "AutoCAD Binary DXF". Without that check, a writer that quietly fell back to ASCII would make the test meaningless. I also assert the first Text's string literally as 图框 A1 αβ. Two readings could agree with each other and still both be wrong, and this pins the decoding to a known value. The Greek letters sit outside code page 936's simpler range, which makes the check stricter.

Error messages come back as wide strings. I'll print them through os::toUtf8, which needs the code page header. The test ends with os::reset like its neighbour, so state from the fake file system and code pages does not leak into later tests. The neighbouring test also ends with os::reset after its broken-file checks. The includes for file streams, string streams and swprintf come with this.

While in the file I'll wrap the few overlong lines: the fixture assertion, the malformed-case table entry, the truncated message check and the one-line rec template. Nothing there changes behaviour. If any version's binary layout is not yet read correctly, this test is the one that should show it. The reader may need work on group-code width or string decoding for the test to pass, and that still needs a look.